A download into a file has no upper bound today. A server that sends a huge or endless body gets written to disk until the transfer ends. The in-memory body limit does not cover file downloads. Each client should accept a largest file size, with no limit as the default. A download whose announced length or actual body goes over it should fail at once, never be re-issued, and leave no partial file. Stop should also silence a failure that is already on its way to being announced. The async setter's name reads as the opposite of what it does and should say "async".

The client already guards in-memory replies with m_maxBodySize, which defaults to 16 MiB. A download into a file keeps a running m_written count but has nothing to compare it against. So the only thing that ends a large download is the time-out or the server. The manager that runs downloads knows what each type should reasonably weigh. A course page can be a whole document, and an avatar is small. So the limit belongs on each client as a setting, with 0 meaning no limit. The manager then sets it per transfer type before starting. A single global constant in the client would not fit both kinds of download.

I want to catch an oversized file as early as possible. The headers alone may announce a length over the cap, so the reply's metaDataChanged also goes to httpReadyRead. A private IsOverFileCap decides from either the announced length or the bytes written so far. A chunked reply with no length still gets caught by the written count. I read "longer" strictly: a file exactly at the cap passes. Going over the cap is a failure without a re-issue, unlike the usual network-error path in CanRetryAfterError. A retry would fetch the same oversized body, so retrying only wastes time. The partial file must go, through the existing DiscardPartFile path. I also pull the body-handling code into a TakeBody helper, so that the readyRead handler and the finish handler apply the same checks.

Stop currently returns early once m_done is set. So a failure that has already been decided but not yet announced can still reach Finished. Setting the state to stopped before that early return silences it. The header comment now says this. The comments also need to state the time-out rule for file downloads. Such a download's attempt ends only after the time-out passes with no byte arriving. Every other request has the time-out for its whole attempt. SetSyncFlag(true) means asynchronous, which invites misuse. Renaming the pair to SetAsync and IsAsync means every caller has to be updated, so I still need to search the project for the old names.

Tests should cover several cases. A body at exactly the cap succeeds. One byte over fails with no file left and no second attempt. An announced Content-Length over the cap fails before any body is read. A cap of 0 never limits. Calling Stop after a failure is queued produces no Finished signal.